The end-to-end script runner can peek and poke symbols, call exports, and spawn sub-scripts. It has no way to exercise the library's CAN path. Scripts cannot register a receive callback, configure channel 0, send a frame, or check what the callback delivered. So CAN behaviour such as loopback, flags and reported size goes untested end to end. I want script commands that register a listener, pass setup words, send a message written as hex ID#DATA with optional flags, and read back the next received message. The read-back should wait briefly and report "none" if nothing arrives.

Today Execute dispatches "call" to CallExport and treats every command after that as a symbol operation: it resolves w[1] with Symbol, and if that fails it answers "no-such-symbol". Nothing in the runner touches the CAN exports. A script therefore has no way to observe a message arriving through the library's callback. The callback fires asynchronously, so plain symbol pokes and synchronous export calls cannot capture what it delivers. The runner needs its own callback that records each message, plus a command that drains those records.

I'll add a "can" branch in Execute, placed before the symbol lookup and handed to a separate CanCommand so Execute stays short. The subcommands are listen, setup, send and received. Listen calls CAN_RegisterReceived(0, OnCanReceived). Setup collects the remaining words with strtoul base 0, so hex and decimal both work, and passes them to CAN_Setup(0, data, 4 * count). Send parses "ID#DATA" and an optional flags word, then calls CAN_Send(0, &m, sizeof m). Each result goes through Number so it compares like the other commands. I could route these through the generic CallExport path instead. It can't supply a function pointer, though, or a filled CanMessage struct, so typed access is simpler. I'll add a small Export template that casts GetProcAddress on g_library, using decltype of the declared prototypes. That assumes the header with CAN_RegisterReceived, CAN_Setup, CAN_Send and CanMessage is included; I need to confirm that. I also need to confirm that g_library is already loaded by the time "can" runs, because the header comment says the library loads at the first command that needs it.

The callback probably runs on a library thread. It copies *message and the size argument into a vector under a CRITICAL_SECTION, which I initialize at the top of main before any script line runs. The "received" command polls in 10 ms steps up to kCanWaitMs (2000). Each step pops the front entry under the lock and releases the lock before formatting. It prints ID#DATA, flags, reserved and size, or "none" on timeout. Copying the message is necessary, since the pointer is probably only valid during the callback.

Parsing edge cases: a missing '#', an odd number of data hex digits, or more than 16 digits (over 8 bytes) make ParseMessage fail. "send" then falls through to "unknown-command" rather than sending garbage. An empty data part is allowed and gives a zero-length frame. MessageText clamps to 8 bytes even if the library reports a larger length. The 40-byte buffer fits "%X#" of a 32-bit id plus 16 hex digits. The id and data use strtoul base 16, flags is cast to uint16_t, and "can" with only one word still fails the size check and goes to the symbol path.

The usage comment at the top gains the new command lines, so script authors know the syntax and the output shape of "received".

A test script should listen, set up, and send something like 123#DEADBEEF with flags. Where the channel loops back, it should expect the same text, the flags, reserved, and the size the library reports. "received" with nothing pending should yield "none" after the wait. A malformed message such as an odd digit count should answer "unknown-command".